When the user picks a folder whose name cannot round-trip through UTF-8 text, the launcher sends a name that is wrong or cannot be sent. Examples are non-UTF-8 bytes on POSIX or a lone UTF-16 surrogate on Windows. Later actions then point at a different folder. Such selections should be detected and rejected, not passed on silently.

Right now the folder path goes through platform::Utf8FromPath, as PathText does, and that text is handed to the UI. Nothing checks that the text really names the same folder. On POSIX the bytes may not be valid UTF-8, so the text cannot be sent cleanly. On Windows a lone surrogate gets replaced during conversion, so converting back with platform::PathFromUtf8 yields a different path. Either way, whatever later acts on that text would touch the wrong folder.

I'll add a small helper in the anonymous namespace that converts the folder to text and accepts it only if IsUtf8 holds and PathFromUtf8 gives back a path equal to the original. Testing for valid UTF-8 together with the round trip covers both platforms with one rule, so I don't need per-OS checks. HandleSelectFolder, and probably RequireFolderField as well, will need to call this and report an error for a failing folder. Tests should cover a plain ASCII name and a valid non-ASCII name, which both pass, and a lone-surrogate or invalid-byte name, which fails.